The distance windows build their wrapping plain-text labels in two places, and the code is copied. New_heading in the distance columns code and New_label in frmWater each create the same QLabel by hand. Any fix or style change to these labels has to be made twice and can drift apart. There should be one shared way to make such a label, and every window that needs one should use it.

Right now New_heading in the file that holds Data_panels and Distance_row_height builds a QLabel itself. It sets plain-text format, the given alignment and word wrap, and makes the font bold when asked. New_label in frmWater repeats the same steps line for line. The only difference is the defaults: New_heading centres by default and takes bold first, while New_label takes alignment first and defaults bold to false. I'll move the body into one function, New_text_label(parent, align, bold), in namespace vexo. It has to live outside the anonymous namespace so frmWater can link to it. I'll declare it in Distance_columns.h with bold defaulting to false, and frmWater includes that header.

I'll keep both old helpers as thin wrappers rather than renaming every call site. Their different defaults and argument orders are used across these files, so a wrapper keeps each caller as it is. In the .cpp the definition sits after Data_panels::Place, so I'll add a forward declaration near the top for New_heading to use. Labels should come out the same as before: same alignment, wrapping, plain-text format and bold state. That is what any test of heading or note labels should check.